When the read or compress stage of a backup fails, it marks the run "error" and ends its input. The upload stage then treats this as a normal end of input and sends the close. The server accepts a truncated backup as complete. When an earlier stage has failed, the stream should end without a close. The run's outcome should stay "error".

In BackupUploadWorker::Run, the StreamEnd::kInputEnded case sends performance data and then the close protocol. It does not check whether the input ended because the data really ran out. A failing read or compress stage sets the context status to BackupContext::kStatusError and returns. Its end of input reaches the upload stage long before the run stops the pipeline. So the upload sees an ordinary end and closes a short stream. I don't want to rely on the stopping check, since that comes too late. The fix is to check context_.getStatus() for kStatusError in the kInputEnded case. When it is set, I log the failure, send neither the report nor the close, and set disconnected false so the upload adds no "disconnected" outcome of its own. The "error" status stays, as it does for a stopped pipeline.

The class comment needs to say that a failed earlier stage also means no close. For the test, the source stage should gain a fail_at option that sets the status to error and returns. The test uses the handler's real poll interval and checks both compressed and raw runs. It should check that the upload is accepted, that exactly the objects before the failure arrive, that no close is sent, and that the status is still "error".